The BIFF8 .xls reader recovers each cell's value but drops how the cell is formatted. It keeps no number format codes, no format record per cell, and no 1900/1904 date system flag. Because of this, nothing built on the parsed content can tell a date from a plain number or show a value the way a spreadsheet would (12.5 versus 12.50 € versus a date). The parsed workbook should keep, for every cell, its format record index. It should also keep the workbook's format codes by id, the format id behind each format record, and whether the file counts dates from 1904.

Today the globals pass of the reader walks the workbook stream records and picks out the ones it needs, such as kName, and ignores everything else in the default branch. The sheet pass decodes NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR, BLANK, MULBLANK and FORMULA into CellContent through a small put lambda that only stores the cell under its key. Every one of these cell records carries a format record index right after row and column, at offset 4. MULRK and MULBLANK carry one index per cell instead. The reader throws all of them away. As a result, any later code that wants displayed text or wants to treat dates as dates has nothing to work with.

I need three more globals records. FORMAT (0x041E) holds a 16-bit format id followed by a Unicode string, so I read the id with le16 and the code with the existing PartReader at offset 2, using richString(true) so that a string crossing a CONTINUE boundary still reads correctly. I require at least 5 bytes: 2 for the id, and the count and flags of the string after that. XF (0x00E0) has the font index first and the format id at offset 2, so I require at least 4 bytes. XF records arrive in order, and their position is their index, so appending to a list is enough. DATEMODE (0x0022) is a single 16-bit value, where 1 means the 1904 system. These records go into new WorkbookContent fields: a hash from format id to code, a list of format ids by XF index, and a date1904 flag. Built-in ids that the file does not define keep their standard codes. Resolving those belongs to whoever reads the fields, not to the parser.

For cells, I want a single point that sets the format. I considered setting xf inside each CellContent initializer, but there are many of them and they are positional. Instead I give put a third argument and have it assign cell.xf before storing the cell. I compute the common index once per record as le16(p + 4), but only when the record is at least 6 bytes long, and otherwise fall back to 0 so a short record cannot read past the end. The cases that already check their own minimum size are unaffected by this fallback. MULRK and MULBLANK are the exceptions, because each cell in them has its own index. For MULRK that is the first two bytes of each 6-byte RK entry at p + 4 + k*6. For MULBLANK it is p + 4 + k*2. Passing the shared xf in those two cases would be wrong.

The edge cases are short records, a FORMAT string split across CONTINUE, a workbook without DATEMODE (date1904 stays false), and blank cells, which now matter because a formatted blank still records its format. FORMULA uses the same offset-4 index as the other records, so it goes through the common path.

Elsewhere, CellContent gets the quint16 xf field and the content header needs QHash. Later, I will probably also need to check whether the save comparison should treat a changed xf as a difference. As far as I can tell it compares display() and formulas, so xf likely stays out of that.

A test should parse an .xls that has a custom format, dates, and a MULRK row with mixed formats. It should then check that each cell's xf matches its own record index, that xfNumberFormats maps those indices to the expected format ids, that numberFormats holds the custom code text, and that date1904 reflects the file.